Backup worker detection misfires when an option with a value comes before the subcommand. For example, "restic --repo /backup mount /mnt" counts as a backup worker, because the option's value is taken for the subcommand. Long-running mount or server processes should never be reported as backup jobs, wherever the subcommand sits on the command line.

Right now `subcommand` walks the NUL-separated argument string and skips the program name. It returns the first argument that is non-empty and does not start with '-'. `isBackupWorker` then treats the process as a worker unless that word is in the tool's `resident` list. The trouble is that options taking a value break this. In "restic --repo /backup mount /mnt" the first non-option word is "/backup", so "mount" is never checked and a resident mount looks like a backup. Fixing this properly would mean knowing, for each tool, which options take a value, and that is a large per-tool table that would be easy to get wrong.

Instead I will scan every argument after the program name and report a resident job if any argument exactly equals one of the tool's resident names. The cost is that a backup of a folder literally named "mount" or "server" gets dismissed. That case is rare, and I will say so in the comment. `isBackupWorker` becomes a simple negation. Tests should cover a resident word placed after a valued option, a plain backup with options, a bare program with no arguments, and the program name itself never counting as a match.